Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit. A few are wrapped where they would fit on one line. Some continuation lines are misaligned. This makes reviews noisy, because any later edit near these lines drags formatting churn into the diff, and a formatting check cannot be trusted while the tree is already out of line. The wanted outcome is that every affected file, tests included, is laid out exactly as the configured formatter would lay it out, with no change at all to behaviour or to what the tests check.

In this test file, the paper-parsing test and the fill-rules test each loop over a braced list of `Bad` cases, written inline in the range-for. In both, the list is packed onto lines that run well past the width the rest of the code keeps to. The `ASSERT_TRUE` in the fill-rules test also streams `FormErrorMessage(...)` on the same line as the assertion, and that line is too long as well. Nothing about what these tests assert is wrong. The problem is only how they are laid out.

The same drift shows up elsewhere. The options table has an over-long `answers` entry. `main` has long `Fail(FormErrorMessage(...))` returns. `WriteForm` has over-long `FormError` returns and a parameter continuation that is misaligned by two spaces. The vertical placement code has the reverse problem: one assignment to `abr` is split across two lines although it fits on one. Lines that are too long and a line that is needlessly split, in the same change, suggest the cause is a mismatch with the formatter's configured column limit. Isolated hand edits would not produce that pattern. That is probably because code was written or adjusted without the formatter being run afterwards.

So I am going to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the obvious offenders but could not join the `abr` line or fix the `WriteForm` alignment consistently. It would also leave the tree in a state the formatter would rewrite again on the next touch. Taking the formatter's output verbatim means the result is reproducible, and a later check can insist on it. For the test loops, that places the braced list on its own lines after `for (const Bad& bad :`. For the assertion, the streamed message moves onto a continuation line.

The edge cases are all about not changing meaning while moving text. In each loop, the `Bad` entries must keep their order and their pairing of input with expected `FormProblem`. In particular, `"0x481"` must still expect `PaperSizeOutOfRange`, and `std::string(101, 'A')` must still expect `TooManyAnswers`. String literals must not be split or altered, since `"397x481x2"`, `"-397x481"` and the empty string are exactly the inputs under test. In the other files, the designated initializers in `FormError` and in the options table must keep their member order, and the text of messages such as the picture-size detail must stay the same. The formatter only touches whitespace and line breaks, so all of this should hold, but I will still read the results rather than assume.

No new test is needed, because behaviour does not change. The existing parsing, fill-rule and form-writing tests should still build and pass with identical expectations. The real check is that running the formatter in check mode over these files afterwards reports no differences. I should probably also look over the remaining sources for the same drift, so that none stays behind to churn later.